The sonavex-hiscores help text and header comment only mention SONG.ogg and SONG.ogg.scr. The game now plays MP3 and FLAC songs too, and keeps their tables beside them, so the usage should name those files as well. Otherwise users will think the tool handles only Ogg songs.

The tool takes each argument as a song path, appends ".scr" and reads the table with the game's own code. It never checks the song's ending, so an MP3 or FLAC path should already work. The only problem is wording: the top comment and the usage string say "SONG.ogg..." and "(SONG.ogg.scr)". Since the tool already accepts any path, I am not adding an extension filter here. Doing so would only reject paths that work today.

I am changing the usage line to "SONG.ogg|SONG.mp3|SONG.flac...", matching how the analyzer's usage now reads, and listing SONG.mp3.scr and SONG.flac.scr in the description. That line gets long, so I am wrapping it across two output lines. The exit codes stay the same: 2 with no arguments, 0 for --help. No behaviour changes, so no new test is needed. At most, a check that --help still prints to stdout and exits with 0.